The watch-mode end-to-end tests use fixed sleeps of a few seconds to decide that "nothing else got printed". On a slow or busy machine a second pass can still be running when the sleep ends, so a duplicate or unwanted print can go unnoticed. On a fast machine the sleeps only waste time. The "no more printing" checks should instead wait for an observable point where any further printing would already be visible. The stop tests should also confirm that the file in progress really was printed. Every UI wait should use the shared project timeout.

Several checks in the watch tests currently rely on elapsed time. After the files disappear into the trash, the test sleeps 3000 ms and then counts jobs. The restart test waits for a second "File Monitor Exit!" and then sleeps another 2000 ms. The stop-during-a-pass test sleeps after Restore or Exit. The print-folder test sleeps 4000 ms to show that watch mode ended, and sleeps again after Stop. None of these sleeps is tied to anything the program does, so they prove little. A duplicate print that shows up after the sleep passes unseen. Meanwhile, the test pays the full delay on every run.

The program already gives me something better to anchor on. Each pass logs "File Monitor Active!" when it begins and "File Monitor Exit!" when it ends, and whatever a pass prints is spooled before its exit line. So I add a PassesOver helper that waits until the two counts are equal. Once that holds, every pass that started has spooled everything it will ever spool, and the job count is final. Where the watched files are already gone, no later pass could pick them up, so PassesOver alone is enough.

The slow-writer test is different, because its file stays in the folder. A later pass could still print it again. For that case I copy in a sentinel picture named "zz-sentinel", wait for its single "Successed!" line, and then call PassesOver. Any pass that the earlier file could have triggered has run by then, so a second print of the slow file would already be in the log. The restart test already waits for the second exit line, and the pass at start is the only one that could reprint the kept file, so its extra 2000 ms sleep can simply go.

I rewrite StopDuringAPassTest without the stray inner block. It now waits with kStartTimeout for the first pass to appear, rather than comparing against a baseline count.
- On exit, the process ending is itself the barrier.
- On restore, I wait for the first "File Monitor Exit!".
- In both cases I add a positive check that JobsAfter(first_job_, growing) holds exactly one job. Otherwise an empty job list could just mean nothing ran at all.

In the print-folder test, I move the "watch mode went on" check to after the folder run. That is long after a watching program would have printed the "unwatched" picture, so the 4000 ms sleep goes. I also drop the 500 ms sleep before clicking Cancel on the progress window. The run takes the click at its first wait, which is the growing file. The progress window closing is the barrier for that run, and I add the same one-job check for the growing file there.

Alongside this, I replace the hard-coded 15000 ms waits with qftest::kWaitMs, and reflow a couple of long lines. The other test files get the same treatment: wait on the process list or on painting instead of sleeping. A useful follow-up check is that these assertions fail when a duplicate is injected and pass quickly otherwise.